The main window's editor tests leave three behaviours unchecked. Copying a panel channel while a regulator is selected should first store what the user has typed on the regulator's page and then show the same regulator again. When the program unit changes, its node in the project tree should expand so its subprograms are visible. Double-clicking an item in the Elements tree while no subprogram page is open should insert nothing and leave the current selection where it is. I want tests that fix these behaviours so that a later refactor of the window cannot break them unnoticed.

The fixture registers fake editor pages in `editor_registry()`, and each page records the objects it is asked to store or load. The lists page is bound to `table_list` and `prog_tasks_list` only. The existing panel-copy test already checks that a channel page is stored and reloaded, and that a page which is neither a channel nor a regulator is left alone. It never checks the regulator case. To observe that case, a selected regulator has to open on a page whose calls I can count. The simplest way is to add `regulator`'s type index to the lists page's registration, rather than write another fake page class. This probably doesn't disturb the other tests, since none of them seem to select a regulator, but I still need to check that.

For the regulator case I push a `regulator` into `root().regs` and call `rebuild_models()`. I take the element back through `child(0)` so the pointer I hold is the stored object, not my temporary. Then I select it and assert that the current page is the lists page. Before calling `copy_panel_chan()` I record the store and load counts, because the earlier part of the test has already moved them. Afterwards I expect exactly one more store and one more load, both pointing at `r`, and the window back to `idle()`. Only the count changes and the last stored and loaded objects are checked, so the order of the store and the load is not pinned.

The second test covers the tree. After adding a `subprogram` I assert that the program row has children, so the expansion check means something, and that the row is collapsed at first. Calling `on_unit_changed(root().prog)` should leave it expanded. In the same test I select `tables` and call `on_insert_element` with the first row of the Elements tree. With no subprogram page open, the current index must stay on `tables` and the window must remain idle. That guards against an insert, or a move of the selection, when there is no page to receive the element.